Lookups in the open-addressing hash table are slow when the key is a fixed-size std::array. Every probe's key comparison turns into a call to memcmp. Probing should compare array keys cheaply, with no change in behaviour for any key type.

The probe loop in the find routine walks slots from Hash()(key) & mask and stops at an empty slot or one whose key equals the lookup key. It tests equality with m_keys[i] == key. For std::array keys, that operator== becomes a memcmp call on every probe. In a tight probing loop over short arrays, the call overhead outweighs the comparison itself.

I'll send the comparison through a small static helper. The general template keeps using ==, so other key types behave as before. A more specialised overload for std::array<T, N> compares element by element and returns false at the first mismatch. The compiler can unroll and inline that for small N.

I'm choosing this over writing a custom comparator for the key type or changing Hash. It keeps the fix local to the probe, and callers need no changes. The element-wise loop uses T's != rather than a byte comparison, so the result is unchanged for ordinary element types. Element types with padding or floating-point values may still need a look.

Tests should insert std::array keys that collide into one probe chain, including keys that differ only in the last element. Find must return the right slot for each. A non-array key type should also keep working.